On Windows, reading an environment variable through the shared narrow-name lookup gives the value in the ANSI code page rather than UTF-8. As a result, proxy URLs and other values with non-ASCII characters come out garbled. Callers expect the value as UTF-8, and they expect the returned view to stay valid the way it does on Linux, even after the variable changes.

The Windows environment code already has a wide-name lookup, environmentVariable(const wchar_t*), which returns an owned std::string. What it lacks is the narrow-name form that returns std::optional<std::string_view>, which the rest of the code calls. The narrow getenv would supply that form, but it hands back bytes in the ANSI code page, so a value such as "Jürgen:€" is mangled. On Linux the view points into the environment block itself. On Windows I build a fresh UTF-8 string, and something has to own that string. I convert the name with win::toUtf16, reuse the wide lookup, and insert the result into a function-static std::set guarded by a mutex. The view then refers to that stored copy. Each distinct value is kept for the rest of the run. I accept this because the set grows only with distinct values, which should be few, and it means a view never dangles.

The test should cover several points. A variable holding ü and € reads back as the exact UTF-8 bytes. After the variable is changed to "second", a new read returns "second", while the earlier view still reads the original value. An empty value comes back as an empty string, not as missing. Once the variable is unset, the lookup reports it as absent.